Encoding detection and validity checks forgive a multibyte sequence that runs off the end of the bytes, even when those bytes are the whole file rather than a sample cut from a longer one. A file that ends with a stray UTF-8 or EUC-JP lead byte can be judged valid in that encoding and then fail or garble when decoded. A sequence cut short should be excused only when the sample ends early. When the bytes are the file's real end, it should count as invalid, as Shift_JIS already does.

Today `validIn` and `detectEncoding` already know whether the sample is cut, and they pass that to `isValidShiftJis`. `detail::isValidUtf8` and `readEucJp` ignore it. `isValidUtf8` pads any trailing sequence shorter than four bytes and checks it against a completed copy. `readEucJp` only tests an SS2 trail byte when `left >= 2` and otherwise just steps past. Both therefore accept a truncated final character wherever it ends. That is right for a sample taken from the front of a longer file. It is wrong when the sample reaches the file's true end. There a dangling lead byte is simply bad data, and detection might return Utf8 or EucJp for a file the decoder cannot read cleanly.

The fix I'd make is to give both checks the same `cut` flag. In `isValidUtf8`, a short trailing sequence returns false unless `cut` is set; the padded comparison stays for the cut case. The declaration's comment needs rewording to say that only the cut case is forgiving. Every caller of `isValidUtf8` has to pass the flag, and any I haven't reviewed yet still needs a look. In `readEucJp`, ASCII now continues early. For any high byte with too few bytes left (three for SS3 0x8F, two otherwise), the reading is marked invalid and the loop stops when not cut. I'd rather thread the flag through than have callers trim the sample themselves, because the two readers know how long each sequence is.

Tests should cover several cases. A complete file ending in a lone UTF-8 lead byte must not be detected or validated as UTF-8. A whole file ending in 0x8F 0xA1, or in a single 0xA4, must fail EUC-JP. The same bytes used as a cut sample must still pass. A well-formed file ending on a full character must stay valid either way.